The key help's "スマホをリモコンにする" button toggles the phone remote, just like the R key. Once the remote is on, pressing the button turns it off, which is the opposite of what its label promises. The button should only ever turn the remote on. If the remote is already on, it should show the same QR code again so another phone can join, without dropping the connected phones or changing the token.

Today PhoneRemote registers R with the key list, and PartyKeys::helpRows copies each extra key's action onto its help row. So the help button runs toggle(), the same as the key. When the remote is on, a click calls turnOff, which releases every phone and closes the port. The next "on" brings a fresh token, so the phones would have to scan again. R should keep toggling. The button needs its own action. I'll let a KeyHelpRow carry an action of its own and have helpRows fall back to the key's action only when the row's action is empty. The alternative is making toggle smarter, but that would break R.

The new action turns the remote on if it is off. If it is on, it opens a new RemoteOverlay for the existing pageUrl, unless the overlay is already open. The offline flag is currently a local in turnOn, so it has to become a member for the overlay to say the same thing again. The test extends rTurnsItOnAndOff. With the remote on, it closes the overlay, opens F1, and clicks the button. Then it checks that the remote is still on, that the token is unchanged, and that the overlay is showing. Finally it checks that the console never contains either token.